Several source and test files have lines that run past the project's line-length limit or are wrapped awkwardly, so a formatter pass over them still produces changes. The code should be rewrapped so it matches the formatter's output, keeping reviews free of unrelated layout noise.

In `twoCopiesKeepEveryEntry`, the range-for over the log file's lines is one long statement that runs past the column limit. The `QRegularExpression` declaration breaks inside the `QStringLiteral(` call, which is not where the formatter would break it. The same kind of drift shows up elsewhere: the `logNote` call in the updater, the `CreateFileW` call in the log appender, the `WideCharToMultiByte` call, the `fopen` call in the ANSI path test, and a `QTest::newRow` and a ternary expression. All of them wrap at points the formatter would not choose.

I am only moving line breaks and indentation. Every token stays the same, and so does the regular expression's text, which is what decides whether each log line matches. I rewrap by hand toward what the formatter probably produces, rather than reflowing whole files, so only the offending statements move. No behaviour changes. A test should confirm that everything still builds and passes, and that a formatter check over these files comes back clean.